Hardware waits in the driver, such as I2C busy polling, address retries, the pause between correction-table records, synthesizer settling and FPGA programming, each call the standard thread sleep directly. There is no single place that decides how the driver waits. All of these delays should go through one shared wait so the behaviour can be tuned or checked in one spot.

In this bus file, waitReady reads I2C_STAT up to kReadyReadings times and sleeps kBusyPause between busy readings. start rewrites the address byte up to kAddressAttempts times with kAddressRetryPause between attempts. readCorrectionTable sleeps kCorrectionRecordPause after each record. Every one of these calls std::this_thread::sleep_for inline, and the clock-chain and FPGA-configure code do the same. Short hardware pauses spread across files cannot be adjusted or made more precise together. Plain sleep_for may also overshoot short durations on some platforms, which is probably part of the motivation. I could thread a sleeper object through ZorvanDevice, but a free pause function in a shared pause.h is the smaller step and leaves every call site's meaning as it is.

Here I include pause.h and drop <thread>. I keep <chrono>, since the duration constants still need it. The durations, loop bounds and raise paths stay as they are. The other callers, loadControlRegister and configure, get the same treatment, and I still need to search the project for any remaining sleep_for. A test should pin down that pause waits at least the requested time. It should also confirm that waitReady still raises I2cNotReady after all busy readings, and that start still writes kStop before raising I2cNoAnswer.